A loan that is lent again while the stored terms still belong to its earlier loan gets treated as if it were on that old schedule. Today the receipt window proposes the earlier loan's instalments dated before the new pay-out, shows them as due, and marks the schedule list with them. Such a loan has no schedule of its own. It should propose no instalment and show the no-schedule line until its own terms are saved. Interest should keep running.

Today ComputeDues fills in the loan date, Paid and Due. It then always asks ScheduledPayment for an instalment, whether or not the loan has a set-up of its own. LoadSchedule looks up the schedule rows by code and marks them against the repaid amount the caller passes in. It falls back to the single "XX / Daily Loan" line only when there are no rows at all. So a loan lent again on its earlier loan's terms still finds the old rows. The receipt window then lists them and marks them against a Paid figure that has nothing to do with that schedule. I want the dues themselves to decide this, so every caller sees the same answer.

My plan has three parts. If loan.SetUpStart is empty, ComputeDues returns early with no instalment. Otherwise it records loan.RepaidOnSchedule() in a new optional field, OnSchedule. A rescheduled loan counts its credits from the set-up's start, so that figure is not always Paid. A new LoadSchedule overload takes the dues: it gives the no-schedule line when OnSchedule is empty and calls the existing overload otherwise. I move the fallback line into a small helper so both paths return the same thing. I keep the old overload rather than change its signature, because other callers probably still pass a plain amount. The receipt window's schedule list should move to the new overload, and I still need to check where that call sits.

The test should pin down the re-lent loan in every view: principal 0.00, an empty instalment, and the lone XX line. It should also check that interest still accrues from the new pay-out. Once the loan's own terms are saved, 2000.00 should be due again.